At startup the engine searches for the slider multipliers itself, using a seeded random generator and trying candidates until each square's table has no conflicting collisions. That costs startup time. It also means nothing independent confirms that every square's multiplier works. The multipliers should instead be fixed values. Tests should prove that each one maps every occupancy subset of its square's mask correctly, and that the filled tables agree with a plain ray walk for every subset.

Today build_slider computes the relevant mask, enumerates all 2^n occupancies into static scratch arrays, and loops drawing sparse xorshift candidates. It accepts the first candidate that fills the table without two subsets with different attacks sharing an index, then writes it into the mutable rook_magic and bishop_magic arrays. I will make those arrays const constants produced by an offline tool. build_slider then only fills table entries from the given multiplier. Once nothing checks the multipliers at runtime, a wrong constant would silently corrupt attacks, so the check has to live in tests. To support that I expose walk_attacks and walk_mask, a mask_subsets enumerator using the (subset - mask) & mask trick with the empty set first, and multiplier_fits, which flags only collisions between subsets whose attacks differ.

The test should run multiplier_fits for all 64 squares of both pieces. It should confirm that the stored masks equal walk_mask, and compare rook_attacks and bishop_attacks against walk_attacks for every subset. It should also show that the checker can fail. A zero multiplier sends every subset to one index, so it must be rejected on d4. A multiplier of 1 shifts the whole mask out on a8 and c1, so it must be rejected there too. Sanity counts should confirm the enumerator's size: 4096 subsets for the rook mask on a8, and 10 bits in the rook mask on d4.